The logger costs more than it should per line. Every entry is formatted into its own string and written with its own system call. A caller passing a string it no longer needs still has it copied. A very large line's memory is thrown away once written, even though callers often rebuild one of similar size next. Logging should cost less, with the file format unchanged: one bracketed timestamp and severity head per entry, messages verbatim, order kept. A write cut short, for example by a full disk, may lose lines, but it must never merge its fragment into the line that follows.

Today `Logger::log` takes a `string_view` and builds an `Entry` holding a fresh copy of the message. When the queue is at `queue_capacity`, it writes entries from the front one at a time until there is room. `flush` drains the same way. For each entry, `write_entry` calls `format_line`, appends a newline and loops on `::write` until the line is out. So a comparison that logs thousands of lines pays one allocation for the copy, one for the formatted line and at least one system call per line. The bench reads a real log back and replays it, to measure exactly this part of the cost.

I want the cost to move in three places. First, I add a `log` overload taking `std::string&&`, so a moved-in message goes straight into the `Entry`; the `string_view` overload just forwards a copy. Second, I stop writing entry by entry. `flush` drains the queue in batches of up to `batch_lines`, and a full queue at `log` time triggers a whole `flush` rather than popping one entry. Third, each line's head (timestamp and severity) goes into a small fixed buffer, and the message bytes are gathered with `writev` instead of being concatenated. The batch size also has to respect `IOV_MAX`. I prefer this to a single large formatted string because a 300 KB message would otherwise be copied once more just to be written.

For long lines, I keep the room instead of freeing it. Once a line at or above `spare_threshold` is written, its string's storage is kept, and `take_line_buffer` hands it back empty, once. A line still in the queue is not yet the logger's to give, and short lines leave nothing behind.

Partial writes are the delicate part. With gathered writes, `writev` can stop inside any line of the batch. The writer has to work out which iovec it stopped in and resume from the exact byte offset. If the write then fails, it counts every line of the batch that was not written whole in `failed_writes`, and it remembers that the file now ends mid-line. The next successful write must begin with a newline, so the fragment stays its own line. Without that, the next head would be glued onto the cut bytes and spoil a second line. Callers must still never block or stop on a full disk. The existing test for that case still needs a look, because the counting changes from per call to per line.

Edge cases: empty messages, a message containing a newline (it stays a raw continuation row, which the bench's reader already folds back), messages far larger than a pipe or page, and more entries than one batch holds. The order of lines must survive batching and the queue-full flush. The time is taken before any flush in `log`, so the stamp reflects the call.

Tests should pin down three things. First, over 1203 mixed DEBUG/ERROR entries with empty, 300000-byte and moved messages, plus one two-row INFO, every line matches the head pattern with the right severity and exact message. Second, the buffer hand-back: nothing after a short line, nothing while the long line is queued, and at least 3 MiB once after the flush. Third, under an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored, a 500-byte line cut at 100 bytes and the following line count as two failures, the cut line is exactly 100 bytes, and the next logged line starts cleanly with `[`.